Several test sources, including the roster tests, are not laid out the way the project's formatter wants. There are lines longer than the column limit and one-line lambdas. Reformat them so that a formatting check passes and later diffs contain only real changes, with no change in behaviour.

The roster editor test sets `hand` as a one-line lambda that flips `geopend`. It also compares `dialogs.texts()` against a single-element QStringList in one long `EXPECT_EQ` line. Both are out of step with how the formatter now lays out code. Lambda bodies go on their own lines, and calls that pass the column limit are wrapped, here after the first argument with the rest aligned under the open parenthesis. The sibling test files have the same patterns, such as the `Tijdstempel` and `opDialoog` lambdas and the long `EXPECT_TRUE` lines. So I should treat this as one formatting pass over all of them, not a hand edit of one file.

I want every change here to be whitespace only. No assertion, string literal or test name may change. The message text "Geen aanstelling gevonden voor dit jaar." must stay byte-for-byte the same. The proof is that the formatter leaves the files untouched when run a second time, and that the existing tests still pass unchanged.